When many fonts on a page point at the same font program, each font loads that program again. Fonts sharing one embedded FontFile stream decode it again for every font. Fonts naming the same standard font, such as 10,000 Helvetica entries, re-read the file from disk each time. Glyph advances and vertical extents are also measured again for each font.

On large or generated documents this makes width and metrics extraction slow. Each program should be loaded once: per document for embedded programs, and per process for standard-font files. Every font that uses a program should get the same widths and metrics, taken from that program.

Today `embedded_font_program` returns a fresh byte vector on every call: it reads the stream, decodes it and hands the bytes back. `open_standard_font_face` walks the candidate files for a standard name and opens the first that works, every time it is asked. The width measurement loads each glyph through `FT_Load_Glyph` for every font and keeps nothing. A page with 200 fonts whose descriptors all reference one FontFile2 object therefore decodes and measures that object 200 times. A page with 10,000 Helvetica entries reads the same CFF file 10,000 times.

The cause is that the program has no identity beyond the call. I want a shared program object. For embedded programs it is keyed per document by the stream's object number, guarded by the document's object lock. For standard fonts it is keyed per process by the normalized absolute path, since a file on disk does not change between documents.

The code also tempts a smaller fix: cache only the bytes. That still re-measures advances and ascent/descent for every font, so the measurements should live on the program too. Each program gets its own mutex, an advances vector indexed by glyph, a flag for the face extent, and the glyph tables used for Unicode recovery.

Several edge cases need care:
- An unmeasured advance is NaN. A glyph that fails to load is stored as negative infinity, so it is not retried and adds no width.
- A face that reports no glyph count cannot size the vector, so those glyphs are measured directly and not kept.
- A missing or unopenable standard file is cached as an empty or non-opening program, so it is only tried once.
- Two threads meeting a new file at once may both read it. That is acceptable as long as the first entry stored wins.
- Callers of the old byte-vector and face-opening functions need updating, probably in the widths, metrics and Unicode-recovery paths.

To observe all this from tests, I'll expose a process-wide load counter.

The tests should pin down four things:
- With 200 fonts on one embedded DejaVu program in a fresh document, widths plus vertical metrics raise the counter by exactly one.
- Each font's width for 'A' equals FreeType's own advance for that program.
- Every font shares F0's ascent, and that ascent is above 0.9, which shows it was measured from the program and not a family default.
- With 10,000 Helvetica fonts, the counter rises by at most one, because another test may already have loaded the file into the process cache. All 10,000 metrics should come back, identical, with an ascent at least the face's ascender over units per em.